Window lookups by name fail silently. A typo such as "From8", or a name with a trailing space, gives back nullptr just as a real window that simply is not loaded does, so such slips go unnoticed until something quietly does nothing at runtime. We want a misspelled or unknown window name to be told apart from a legitimate window of the design that is not loaded or not registered. The lookup should still return nullptr, but it should leave a debug trace, and tests should be able to fail on it.

Today forms::instance just looks up instances() and returns whatever QPointer holds. isLoaded goes through instance, and so probably do show and load, so a wrong name and an unloaded window look alike. Window names are also spelled as string literals in each form's static name() and at call sites, such as "Form1" and "frmChangePassword" in frmEncrypt, so a typo has nowhere to be caught. My plan is to gather the design's names in one header, WindowNames.h, with a list windows::kAll. The forms' name() functions and the call sites then refer to those constants instead of literals.

When instance finds no live form, I check the name against two sets: the registered factories and kAll. A name in neither is a slip. It gets a qCDebug line under a "keyloft.forms" category that defaults to QtInfoMsg, so it stays quiet unless someone enables it through QT_LOGGING_RULES. It also goes to a hook that tests can install. I check only on the nullptr path, so normal lookups pay nothing. A name from the design that this program never registers, like frmAbout, must not count as a slip, which is why kAll is consulted and not only factories(). I chose a hook rather than an assert so the behaviour stays nullptr in production, and tests decide what counts as failure.

The existing test that shows "NoSuchWindow" needs to use a real but unregistered design name instead, otherwise it would now report a slip. A new test should pin three cases. A misspelled show and a trailing-space instance both return nullptr and are reported in order. A design name such as kForm8 that is not registered returns nullptr without being reported.